Database calls in the personnel records code run their queries straight through Qt, one call site at a time, so a failed statement gets whatever handling that particular spot happens to have. Some places log the error text, some only log a generic line, and some return silently. I want every query execution in the records (HO_SO) and contract (HOP_DONG) code to go through one shared path. Failures should then get the same treatment everywhere, and that behaviour can be tuned in a single place. Callers' results and return values must not change.

Right now each method on HoSo calls query.exec() itself and then reacts in its own way. themHoSo logs success and otherwise falls through. layHoSo just returns if exec or next fails. timTheoTen and xoaHoSo print "Khong the thuc thi truy van" with lastError. tuyenNhanVien hands lastError to its loi helper inside a transaction. HopDong follows the same pattern with its own messages. Because exec is called in every spot, nothing is common to all of them. The only way to add logging of the failing statement, timing, or diagnostics is to touch every call site.

The project already has a small Sql helper namespace that the code uses for Sql::textOrNull. That makes it the natural home for a Sql::exec(QSqlQuery &) wrapper. I prefer a free function over subclassing QSqlQuery, because query is a member reused across methods with clear/prepare/bindValue. Changing its type would ripple further than swapping the call. Copying extra logging into each branch would be the duplication I am trying to remove. The wrapper has to run the already-prepared query with the no-argument exec(), not re-prepare it, and it has to return the same bool. Then every condition reads exactly as before: `!Sql::exec(query) || !query.next()`, `|| query.numRowsAffected() == -1`, `!= 1`.

The wrapper must take the query by reference and leave its state alone. Callers still use query.next(), query.isNull/value, numRowsAffected and lastError().text() right after the call. If the helper copied the query, or cleared or finished it, those would break. Inside tuyenNhanVien the select ... for update and both updates run inside a transaction that is committed afterwards. So the helper must not open, commit or roll back anything on its own, or it would break that flow. The existing messages at each call site stay as they are. Any shared reporting the helper does comes on top of them.

The change spans more than this file. HopDong::xoaHopDong and HopDong::themHopDong get the same substitution. Other classes that call query.exec() probably need a look too, so the convention is consistent. The Sql header has to declare the new function, and each of these files needs to include it.

A test should check several things against a real or in-memory database. A successful insert, select and delete return true. After a select, next() still yields the row. numRowsAffected still reports the deleted count. A deliberately failing statement returns false with lastError still populated. It should also confirm that tuyenNhanVien still commits on success and reports through loi when the update touches something other than exactly one row.